The PostgreSQL table list offers far more than the user can work with. Today it lists every table in every schema, including the system catalogues (pg_class, pg_type, information_schema's sql_features). A name that exists in two schemas appears twice, even though a bare name reaches only one of them. The list should hold exactly the tables that an unqualified name reaches for the connecting login's search path, each once, with no system tables. It should stay sorted in the same order the list itself uses. A user picking a name should get the table that name actually refers to.

The current listing test states the old behaviour outright. It creates a table of the same name in a fresh schema and in public, then expects the name twice, along with pg_class, pg_type and sql_features. The listing is evidently not limited to anything the login can reach by a bare name. Every later statement builds an unqualified name from a list entry, so showing a shadowed duplicate, or a table in a schema off the search path, offers a choice that silently resolves to something else or to nothing.

The outcome I want is "what a bare name reaches". A table in the first schema on the path hides the one of the same name in public, and that name is listed once. Tables only in the first schema, and tables only in public, each appear once. A table in a schema off the path does not appear. I could de-duplicate names on the client side, or exclude pg_catalog and information_schema by name, but neither works alone. De-duplication still lists the off-path table, and a schema blacklist still lists it too. The query should probably select tables by visibility on the search path. pg_catalog is searched implicitly even when it is not named on the path, so pg_class would still count as visible. The system schemas therefore have to be left out explicitly as well. How the query does this still needs a look on the listing side.

To test this honestly I need a search path that is not just public. The test creates its own login role with a password and sets its default search_path to a new first schema, then public. It grants usage on both the first schema and the off-path one. The grant on the off-path schema matters: it means the hidden table is excluded because of the path and not because of a permission error. The listing then connects with a copy of the test connection values, using that user and password. Cleanup drops both schemas with cascade, drops the two public tables, and drops the role last.

The sort check in the helper used a case-insensitive QString::compare. The list now inserts using a locale-aware order: punctuation before digits, accented letters among their base letters, case ignored but accents still counted. The helper must therefore compare with the same order the list uses, or it will flag correct lists as out of order. The old test also set current index 0 by hand. SetAllSelected(true) now makes the last entry current, so that call is redundant. The expectations are unchanged: after listing, nothing is selected and there is no current entry.

Several tests relied on pg_class as proof that the PostgreSQL list had been filled. That no longer holds. The Form2Load test for an unopenable data source creates its own table in public, expects that name in List2, and drops it afterwards. The hand-pointer test elsewhere seeds a stale entry and checks that it is gone.

The main test should pin down the following. The shadowed name is counted exactly once. The table only in the first schema and the table only in public each appear once. The off-path table is absent. None of the three system names appear. The stale entry is gone. The result is sorted in the list's own order and left untouched.